A view cannot tell whether the window is actually drawing it, or when a frame has been drawn. Web content in a page nobody sees can therefore keep playing sound and video. The window should number its frames, say when one is being drawn, and let views hear of each drawn frame, so they can react.

Right now didDisplay only clears needsDisplay_ and expires a passed displayAt_. The window keeps no frame count, has no notion of "a frame is being drawn now", and has no way to tell anyone that drawing finished. So a view has nothing to go on when deciding whether it was on screen, for example to pause a hidden page's media. My plan is to count displays_ in didDisplay and set drawingFrame_ there. During that span, views the renderer draws can record that they were drawn in frame N. didDraw clears the flag and calls the listeners.

Listeners sit in a vector of weak_ptrs to shared functions. The handle returned by listenToDraws keeps a listener alive, and dropping it unsubscribes with no explicit remove call. Expired entries are pruned when a new listener is added. Inside didDraw a listener may destroy the window or another listener. To handle that, I lock weak_from_this, copy the list, and lock each entry again just before calling it. The renderer still needs to call didDraw after drawing; that needs a check. A test should show a listener firing once per frame, stopping once its handle is released, and a listener that releases the window or another handle mid-loop not crashing.